The game-session test fixture is wordier than it needs to be. It heap-allocates the game's child process, which it owns outright and never shares or hands off. Its window-timeout failure message is also split awkwardly. I want the fixture holding the process directly and reading plainly, with the same behaviour, so the test harness is easier to follow.

Today `GameSession` keeps the launched game in a `std::unique_ptr<ChildProcess>` and fills it with `make_unique` during setup. The fixture owns that process for its whole life and only ever reaches it through `game_->`. So the pointer only buys lazy construction, and `std::optional` gives that without a heap allocation. Switching to `optional` and calling `emplace` with the same binary, empty argument list and folder path keeps every `game_->started()` and `game_->standardError()` call unchanged. The member stays where it is, so it is still destroyed at the same point relative to the other members.

`emplace` builds the value in place, so `ChildProcess` does not need to be movable. It does need a constructor taking those three arguments, which it must already have because `make_unique` forwards the same ones. The file probably needs `<optional>` included, and that still needs checking. While I'm here I'll shorten the `ASSERT_NE` message to "no game window" with stderr attached, so it fits on one line.

There is no behaviour change to test. The existing session tests passing is enough.